The layout in the composite-section and equivalent-steel-section calculations does not match the project's formatting rules. The brace list that builds the twelve result texts is packed several items to a line. The continuation of the section-designation string is indented out of line with its assignment. Bring both into the standard style so automated formatting reports no differences. The output text must not change.

In ComputeCompositeSection, r.texts is built from a brace list of twelve plainText calls, from Ec through Wos, packed three to five per line. In FindEquivalentSteelSection, the r.sectionText concatenation wraps onto a second line whose indentation does not line up after the assignment. This is the same style drift that appears in the other beam and section sources, where long expressions, switch cases and brace initialisers are being brought to one standard. The fix is the layout the formatter produces. When the braced list does not fit, each element goes on its own line, aligned under the first. The string chain breaks after an operator, and the continuation lines up with the right-hand side of r.sectionText.

Hand-tweaking only the indent would not hold, because the next formatter run would reflow it again. Nothing semantic may move. The twelve texts must keep their order, since consumers probably index them by position. The concatenation must keep every literal, separator and parenthesis. The cast on Ec stays as it is. No behaviour test is needed beyond the existing ones passing unchanged. A format check over the file should then report it clean.